The preflight check's facts table reads the system's software version a second time, even though the check has just read it for the run report. That costs an extra, slow read. The table can also show the version as unknown, or as different text, when the report already holds it. The table's version row should show the very version the check already has.

Right now `PreflightCheck::Run` calls `SystemFactsReader::Read`, hands the result to the report, and then calls `Table(m_app)`. `Table` walks `kFactRows` and calls `ReadFile` for every row while the clock is before its deadline, and that includes the version file. So the version comes over the wire twice. The version row is the last one, and `Run` appends the "this program installs" note to it. Once the table's bound is spent, that row shows unknown even though `facts` already holds the version. I don't want the table to re-read or to keep its own copy. Instead I'll pass the `SystemFacts` in and take the version row from `facts.softwareVersion` when `facts.versionRead` is set. I'll match on the row's file against what is probably the existing `kVersionFile`, through `std::string_view` so the comparison is by content. That row skips the deadline check entirely. If the version was not read, the row stays empty rather than being fetched again.

The header comments need updating too. The table's text is described as trimmed and at most 200 bytes. `Clean` is for comparing versions, not for display. Both tests change. The budget test passes an empty `SystemFacts`, so its read count still pins the bound without the version. The display test has to connect and call `Read` first, so that the version row shows the raw string the system sent.